The popup menu contract on the grid host does not say how menu separators are requested. Implementers of the host interface cannot tell whether separators are supported or how to express one. Document that behaviour, and tidy the long scroll-code declaration so it is readable.

GridHost::popupMenu takes a list of (id, caption) pairs plus bitmap names and returns the chosen id, with 0 meaning nothing was chosen. The comment says nothing about separators. Callers that want to group menu items need a way to ask for one, and every host has to agree on it. Id 0 is the natural marker because it can never be a real choice: 0 is already the "none chosen" return value. A separate flag or a sentinel caption would widen the interface for no real gain. So I am only clarifying the comment, not changing the signature.

Hosts probably need checking to be sure they render an id-0 entry as a separator and never return it as a selection. A test should pin down that a menu containing id 0 shows a separator and that a dismissed menu still returns 0. Separately, ScrollCode goes onto one enumerator per line. The values and their order stay the same, so there is no behaviour change there.